The XML reader cannot yet handle Types 18 to 22, 98 and 99. Segment polygons in Types 19 to 21 need values from elsewhere in the document, not only from below the anchor. The path helper can only go down, so these paths cannot be written in the tables. Paths need a way to step up to the enclosing element, and the doc comment should describe it.

Today find_path splits a path on '/' and gives each step to child_at_step, so every step goes down to a child, with an optional "[n]" index and "|" alternatives. The new record tables, such as the polygon vertex parts for Types 19 to 21, need to reach a sibling or an ancestor's child from the anchor. A ".." step going to the parent element keeps that inside the same path string the tables already use. The alternative is a new anchor or scope for each case, which would spread into the step builders.

There is an edge case: going above the root should give a null node, not the document node. So I only accept a parent of type node_element. The null then falls through to the next "|" alternative as usual. The header comment has to explain "..". Tests should pin down "../x" finding a sibling, ".." from the root element coming back null, and ".." mixed with "|" and "[2]".